Level 1's waves are hard-coded in the wave script: a fixed table of mines, columns, rocks, swarms and the boss, with fixed gaps, heights and lanes. A new level cannot be built without editing and recompiling that code, and only a few wave shapes exist. Each level should instead describe its own waves in its level file: when each wave runs, how often it sends enemies, where they enter and with what settings. The file should also be able to ask for new shapes: a swinging snake of mines, a V formation, rocks falling from above or rising from below, and rows of gun arms with a chosen fire rate. Pausing must still shift nothing.

Today `WaveScript::Schedule()` rebuilds a twenty-entry array of `Rule`s every frame from constants such as `FirstBlockMs`, `UpperLaneY` and `SecondBlockMs`. `Run` switches on a fixed enum. Spacing comes from five named timers, and they are shared in awkward ways. `SpawnClock` paces random mines, lane one of every column and, through `GroupDue`, the swarms and the boss group. Each rock size has its own clock with a fixed gap. The boss group always puts arms at heights 80 and 300 around a boss at 150. Nothing in this can come from a level description.

The root problem is that the schedule and its pacing are code. My plan is to have the script read its waves from a level plan, taken from `Campaign::Get(1)` by default and set by `Stage1` from its level start. Each wave line carries its own times, gap, spread, mine kind, height, count, spacing and so on. I could keep the enum and simply add more cases and more named timers, but then every level would need new code and the shared-clock coupling would grow worse. Instead, each wave gets a lane clock from a small array through `LaneOf`, probably by an index on the wave. A single `Due(wave)` checks whether that lane's clock is past the wave's gap and restarts it if so. That one helper replaces `GroupDue` and the four per-shape spawners.

The new shapes follow the same pattern. A snake sets the entry height of each mine to Y plus swing times the sine of two pi times the time since the wave opened, divided by the period. A vee places the tip first, then pairs of mines one row back and one row up or down. Arms are a column spaced `ArmSpacing` apart. The boss group keeps its shape of one arm above and one below, but places it around the wave's own height. Arm fire intervals come from the wave or from the boss settings, scaled by `Rules->ArmFirePercent`.

Several edge cases need care. Random mines draw modulo `SpreadMs`, so a zero spread must fall back to the plain gap rather than divide by zero. Rocks draw their entry point every frame, even when the lane is not due. That keeps the draw sequence steady, and the early return on `seconds == 0` keeps the pause behaviour: no spawns and no draws while paused. A rock entering from the top starts at minus its side length and gets a positive `SpeedY`; one entering from the bottom starts at `Layout::WindowHeight` with a negative `SpeedY`. That needs a `Side` constant on each rock class. A big rock's `Size` should use its `Side`, and the pieces it splits into should inherit its `SpeedY`, or a falling rock would break into pieces that drift sideways.

Other code has to change with this. The header needs the plan and the lane clocks. `GunArm` needs to take a fire interval, `TheBoss` its boss settings, and `SwarmMother` a child count. `Stage1` must hand the plan to the script. The level file parser and the campaign have to exist to supply the plan.

For tests, I want to parse small level texts and record what the script sends. A vee with five mines should appear at exact positions in one frame. Snake heights should match the sine at quarter-period spacing. Rocks from the top and from the bottom should have the right starting Y and fall, with X inside the 500 to 1100 band. The existing test showing that a pause shifts nothing must keep passing.